In the search window, the checkable toggle buttons do not visibly show when they are checked. This affects the channel On/Off pairs, the month buttons, the tab buttons and the event-list tabs, so users cannot tell which option is active. Checked buttons should look clearly pressed or selected.

In ChannelSelectPanel each channel row creates an "On" and an "Off" QPushButton. Each one is made checkable and given an accessible name, autoDefault is turned off, and it gets a fixed geometry. The checked state exists in the model, but with the current style it apparently is not drawn distinctly, so the active choice is invisible. The same pattern of a checkable QPushButton with no checked styling repeats in the calendar month buttons, the SearchWindow tabs and the EventListPanel tabs. Setting a style sheet per button in each panel would duplicate the styling four times and could drift. I'd rather add one shared helper in search/checked_look.h and call it on every checkable button right after setCheckable(true).

The helper should only affect how the button looks. Clicking should still call setChannel(n, true) or setChannel(n, false), and geometry and accessible names stay as they are. A test should create the panel, check one button of a pair, and verify that the checked look actually differs from the unchecked one. It should also confirm that the accessible names "… On" and "… Off" still resolve.